Parsing a small XML document spends needless time on many small heap allocations. The tree builder's working lists start empty and grow one step at a time, and the node arena makes a separate allocation just for its bookkeeping. Small documents should parse with fewer allocations.

The builder's constructor only stores the arena, the blank-text flag, the optimistic flag and the text end. Its vectors, collected_ and openNames_, start with no capacity, so pushing the first few collected nodes and open names causes repeated reallocations and copies. I am reserving a modest starting capacity of 32 collected entries and 8 open names. That covers a small document in one allocation, costs little memory for tiny ones, and larger inputs still grow as before. Reserving from the input size would be another option, but text length predicts the node count poorly, so fixed small numbers are simpler.

Alongside this, the arena stops mallocing its Pool on its own. It places the pool just after the header of the first block and serves the first request from what is left of that block when it fits. The Destroy function then must not free the pool separately, because freeing the first block releases it. A test should parse small and nested documents and check that the trees are unchanged, in both optimistic and exact mode.